Opening a workbook currently copies every shared string into its own text pool that every sheet then holds on to. Large files with many shared strings pay for that copy in memory. Sheets should be able to resolve shared text against the original file bytes without that extra copy.

Today readSheets moves globals.sharedStrings into a TextPool wrapped in a shared_ptr, and each SheetData keeps that pool and returns views from it that cell() turns into std::string. The input span in readWorkbook only borrows the caller's bytes, so nothing can point back into the stream after reading. That is why the text has to be copied. I want the workbook to own the file as a shared_ptr to a string. Then a SharedStrings object can hold that pointer, the stream view and the string records, and it can return a decoded std::string on demand. SheetData's constructor and member change their type from TextPool to SharedStrings, and the header needs the new include. Own texts stay in a TextPool.

Other code has to change with this. readWorkbook now takes the shared file, and fromBytes copies into a string and goes through a common read path. Open moves its buffer in. The size check moves to fromBytes, so I still need to check whether open enforces the limit itself. Tests should cover shared-text cells in several sheets, a sheet that outlives its Workbook object, and an oversized input still failing as TooLarge.